The recording dialogs used for scripted demo runs have three problems. An open chooser that is handed a folder or a FIFO reports that the path "does not exist", which is false and misleading. The messages log is opened in a way that will write through a symlink planted at its path. The recorder also has to support the dialogs interface's new question box whose default button is No, recording it and answering it like any other question.

Right now `Open` calls `std::fopen(path, "wb")`, so a symlink at the messages path makes the recorder truncate whatever file the link points to. The project already has an opener in engine/own_file.h. I'll use `OpenOwnFileForWriting(path, false)` so the log goes through that shared policy and I don't reinvent it here. I'll include that header. In `ChooseOpenFile`, `is_regular_file(*path, error)` collapses every non-regular case into "does not exist". I'll take one `std::filesystem::status` and use it for both checks: `is_regular_file` decides success, and `exists` picks the wording, either "is not a regular file" or "does not exist". Querying status never opens the path, so a FIFO can't block. The first-failure-stands rule through `failedLine_` stays as it is.

The `Dialogs` interface now declares `ShowQuestionDefaultNo`, so `RecordingDialogs` must override it. Recording has no buttons to default, so I'll forward it to `ShowMessage` with `MessageIcon::kQuestion`. That way it gets logged and consumes a queued answer the same as any question.

The tests should cover several things. A directory and a FIFO should each give the new failure text with the right line. The FIFO check should return without hanging. `Open` on a planted symlink should fail and leave the target's contents untouched. The existing missing-file message should stay the same.